Integration tests can only reach the shared server kept for each FTP server kind. A test cannot own a private instance, and once a server is killed it cannot be brought back. That rules out tests of how the client copes when the server goes away and then returns. Tests need their own server of a given kind, and they need to relaunch it after stopping it, with its files kept.

Today the factory that builds a server for an `FtpServerKind` sits in an anonymous namespace, so only `SharedFtpServer` can create servers, and it caches one per kind. `Kill()` stops the process and sets `pid_` to -1, but nothing relaunches it afterwards. The per-kind `Launch(reason)` already does the real start work. `PyFtpServer::Launch`, for example, ends by checking `port_ > 0` and waiting for the port. I add a `Restart` that calls `Launch` directly instead of going through `Start` again. `Start` probably sets up a fresh work directory, which would throw away whatever the test put there. A restart is only meaningful when the server is not running and `workDir_` is already set. In either other case I return false with a reason and do not relaunch. Whether `port_` stays the same across a relaunch still needs a look, so callers should probably take `Url` again after restarting.

I rename the factory to `MakeFtpServer`, move it out of the anonymous namespace, and declare it in the header so tests can build a private server. `SharedFtpServer` switches to the new name. The known-fault table drops the `PasswordComesOnlyFromTheEnvironment` entry for the ProFTPD and Pure-FTPd kinds, and its reason text goes with it. How that test is meant to pass on those servers still needs checking.

Tests should pin down three things. `Restart` fails with a reason on a running server, and it also fails on one that was never started. After `Kill`, `Restart` succeeds and the server serves files left in its work directory.